Several test files declare file-local helpers with generic names such as `now`, `home`, `group`, `Screen` and `Phase`. When these test sources are built together they probably collide, or a reader cannot tell which helper is meant. Each test's private names should be distinct and say what they are, and the tests should keep the same behaviour and expectations.

In this test file the anonymous namespace holds a `const ProjectScan::Date now` fixed at 1'800'000'000 seconds, next to the `worktree` helper. `worktreeDetailsAndBadges` uses it three times. It sets the last-change time two days earlier, then passes it as the reference time to `ProjectsTexts::worktreeDetails`, which gives the "changed 2 days ago" text. An anonymous namespace only isolates names per translation unit. Other test files declare their own `now` of a different date type, plus `home`, `group`, `Screen` and `Phase`. If those sources end up in one translation unit, probably through a combined build, the names clash. A bare `now` also reads too much like a real clock. I rename it to `scanNow` to match what it stands for, the moment of a project scan.

I could move a shared moment into a common header, as the demo tests do with their home and date constants. But the date types differ between files (`ProjectScan::Date` here, `T::Date` elsewhere), so a local rename is smaller and clearer. Every use of `now` in this file has to follow, and other tests in it may also use `now`, so I need to check the whole file. The value and the expected strings stay identical. The existing assertions, including "changed 2 days ago" and the merged-branch text, should pass unchanged, and the test sources should build together without clashes.